The text-encoding enum that says how an input file is written still uses `k`-prefixed enumerator names (`kCp1251`, `kUtf8`, `kUtf8Lossy`). Other scoped enums in the codebase are moving to plain names. Rename these enumerators to match, so the code reads consistently, without changing how any file is read.

`TTextEncoding` is a scoped enum, so every use is already qualified as `TTextEncoding::kUtf8` and similar, and the `k` prefix adds nothing. Elsewhere the same cleanup is happening. `Encoding::kUtf8` becomes `Encoding::Utf8`, `TOutputType::otProgramWindow` becomes `ProgramWindow`, and `TCompareType::ctTwoTexts` becomes `TwoTexts`. I'm renaming this enum's values to `Cp1251`, `Utf8` and `Utf8Lossy` so the text encoding matches the rest. The comment on `ReadInputText` names the strict mode, so it has to say `Utf8` too. Behaviour does not change: same three values in the same order, and the same file-reading and error rules.

Because the enum is scoped, any use I miss fails to compile rather than silently binding to something else. That makes the rename safe to sweep by hand. The callers I know of are `Args::TextEncoding`, `ReadInputText` itself, the `TFileCompare` default and `MakeCompareTab`, and the fuzzer's strict and lossy reads. I still need to grep the rest of the project, including other tests, for leftover `kCp1251`, `kUtf8` or `kUtf8Lossy` on this enum. No new test is needed; the existing fuzzer checks that strict and lossy reads match `Utf8ToCp1251`, and a clean build is the real check.